The shared wave-test helper calls its description of a sound's format a "spec". That word says nothing about what it holds: the format tag, channel count, sample rate, bits per sample and a block-align adjustment, which together describe how the samples are laid out. The tests around it already speak of layouts, for example "every supported layout" and "unusable layouts". The type and the variables that hold it should be named after what they describe, consistently in every test that builds wave images. Test behaviour must not change.

Today the helper namespace brisvale::test::wave defines a struct Spec with a tag (1 for integer PCM, 3 for IEEE float), channels, rate, bits and a blockAlignDelta. Every builder takes one: formatBody writes the fmt chunk from it, image wraps that and a data chunk in a RIFF, ramp produces frames in that shape, and validSound uses a default one. In the reader tests, the Accepted parameter struct carries a member named spec. The `with` helper builds a modified Spec through a lambda, withFormat and kFmt build fmt chunks from one, and several standalone tests write wave::Spec{} inline.

The problem is vocabulary, not behaviour. The comment on ramp already says "in the layout of `s`". The parameterised reader test is EverySupportedLayout, and the converter test is RefusesUnusableLayoutsAndUnboundedGrowth. So the concept is called a layout everywhere except in the one type that models it. "Spec" is also a loaded word in a test suite, where it can be read as a test specification. I want the type renamed to Layout, and local names like spec and c.spec renamed to layout and c.layout, so that the reader sees one word for one idea.

I could add an alias so both names work, but that leaves two names for the same thing and nothing pushes callers toward one of them. I could also rename only the struct and keep variables called spec, but then expressions such as spec.channels next to a Layout type read oddly. A full rename is mechanical and cheap because the type lives only in test code. Parameters inside the helpers are already the neutral `s`, so I leave them alone.

The rename changes no layout data. The members, their order and their defaults stay the same, so positional brace initialisation such as {1, 2, 44100, 16} or {3, 1, 96000, 32} still means tag, channels, rate, bits. Renaming the Accepted member from spec to layout matters only where code names it. The parameter instances are probably built positionally, but I should check that none use a designated initializer on that field. The `with` lambda takes `auto &`, so it needs no edit beyond the signature that names the type. In the converter test, the range-for over an initializer list of layouts gets longer, and its continuation line should be re-aligned so the formatting stays tidy.

Beyond the reader tests and the helper header, the converter tests use the type in toInt16, WritesEveryOutputType, NativeFormatKeepsTheSamplesAsTheyAre and the slow-rate growth check. The Qt device test builds an odd 24-bit layout too. I should search the whole project for any remaining wave::Spec or Spec inside that namespace, since a missed use fails to compile and is easy to find. A stray variable named spec would still compile, though, and would only undermine the consistency I'm after.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite compiles and passes exactly as before. That covers the accepted and refused reader cases, the truncation sweep over every cut of a good file, the tolerance checks, the first-chunks-count test, the converter round trips and the device playback test where an output exists. If anything changes outcome, the rename has slipped into semantics and I need to look again.